Names given on the command line or in a project file are refused at fixed lengths that differ by kind. An .ipf name is refused past 120 characters, .ini and .rtf names past 140, and source, project and log-file names past 255. A user with a deep directory tree gets "file name too long" for a path the system would open without trouble. Any name the system accepts should be taken whole. Only a name the system itself would reject as too long should stop the run, with the system's own wording, before any file is opened under it.

Today CheckNameLength takes a per-kind maximum: kLogFileNameMax for the message and error files, and kIniFileNameMax, kProjectFileNameMax, kIpfFileNameMax, kRtfFileNameMax and kSourceFileNameMax in HandleName and AddSourceFile. It compares the raw name's size to that number. If the name is longer, it writes FileNameTooLong with the number as text and terminates with ExitCode::InputFailed. These numbers have nothing to do with what the file system can open. A 121-character .ipf path is refused even though it is an ordinary Linux path, and the limit differs for no reason between an .ini and a .skj name.

Raising the constants would only move the arbitrary line. Letting the open fail and mapping ENAMETOOLONG afterwards would come too late, because the log names are only stored here and opened later. So I keep the up-front refusal but ask the platform layer what the system's limit actually is. The new helper translates the name with native_path, refuses it if the whole path reaches PATH_MAX (which includes the terminator, hence >=), and refuses it if any slash-separated part is over NAME_MAX. Its companion returns strerror(ENAMETOOLONG) for the message. CheckNameLength loses its max parameter, and all six callers pass only the name. The message's first argument changes from a number to that text, so the FileNameTooLong template probably needs rewording so it no longer reads as a count. Whether the run's own drive table should be passed instead of the default is something I still need to check.

Other parts must follow. The per-kind constants and kLogFileNameMax go away. kIniFileNameMax stays, because a project file's line still uses it and it probably has a separate use elsewhere. The TSwitches comments drop the "at most" notes, except IniFileName's, which now points to a project file's line. The fuzz harness, which traps when a kept name exceeds the old constants, must trap instead when the new predicate says the name is too long. The formatter's kMaxJobFileName check gets the same treatment.

Tests should pin down the boundaries. A 255-byte component is accepted and a 256-byte one refused. A whole native path just under PATH_MAX passes, and one reaching it fails. A 200-character .ipf or .rtf name that was refused before is now accepted and stored unchanged. A refused name produces the strerror text in the message and ends the run with InputFailed before any switch field is set.